Converting a picture into a map number's SHP tiles is not whole when it is interrupted. Today the new tiles are renamed into place one by one, and only afterwards are the earlier tiles of the number deleted. A crash or failed delete part-way leaves a mix of old and new tiles, so the map shows a broken picture. A conversion should swap the whole set or nothing, even across a crash. An interrupted conversion should be finished the next time the number is converted or its map is opened, and the user should be told that this happened.

Right now convertToTiles writes every tile in full to a temporary file, which protects against a failure before the renames. After that the temporaries take the tiles' names, and removeEarlierTiles deletes every other spelling of the twelve names (ignoring case), skipping the new tiles themselves. The window between the first rename and the last removal is the problem. If the process dies there, or a removal fails (CannotRemove, "every tile was written, but an earlier tile could not be removed"), the folder holds part of the old picture and part of the new one, and nothing remembers which.

Reordering the removals ahead of the renames only moves the gap. What I need is a switch that leaves a record, so the earlier and the new tiles trade places as one step and a later run can roll it forward. I am putting that in graphics/tile_switch.h, which provides finishTileSwitch, SwitchRecovery and switchRecoveryText. convertToTiles calls it before anything is written, so each conversion starts from one whole picture. If that recovery fails, the conversion stops with a new InterruptedSwitch error, failedFile and reason come from the recovery, and every planned path goes into notWritten. TileConversion also gains a recovery field saying what was finished, and a switchLeft flag for the rare case where undoing a switch part-way fails too. In that case the files stay where they are and the record stays behind for the next run. CannotRemove now means an earlier tile could not be set aside, and CannotWrite also covers failing to put a tile in place. I am also adding a check before any writing: a folder, FIFO or device under a tile's name (or at the end of a link of that name) is refused with nothing touched.

Callers that ask the user about earlier tiles need the recovery to run before they ask. Otherwise the overwrite question could be about a half-switched state. So I am exposing finishInterruptedConversion, which returns a message or an empty string, and empty also for a text that is no map number. The GUI command tells the user the message before the overwrite question, and the tool prints it before it looks at --force. Opening a map also finishes the switch, in composeMapPicture, and reports it through switchFinished. A new tile still takes the permission bits of the earlier tile of its name.

The test lays down an interrupted switch for MAP07 and then converts "07". It should pin that the first thing the user sees is the "was interrupted; its new tiles have now been put in place" message and the overwrite question comes second, and that MAP0700.SHP holds the recovered new bytes. It then lays another interrupted switch and opens MAP07.MAP, checking that the same message appears and that the canvas shows the finished tile.